Button glyphs pick their transparent colour from the top-left pixel. A glyph whose first row carries real drawing, such as the Menu button's downward-pointing triangle, loses that colour across the whole picture. The key colour should come from the bottom-left pixel, matching the usual bitmap-button convention, so such glyphs draw correctly.

GlyphPicture currently reads the transparent key from glyph.GetPixel(0, 0). Every pixel of that colour is dropped from the frame it builds. For a downward triangle, the wide top row holds the glyph's own colour, so the key equals the drawing colour and the whole triangle vanishes. The fix is to take the key from the bottom-left pixel, GetPixel(0, Height() - 1), which is the first pixel a bitmap file stores and is the conventional choice. A zero-height glyph has no such row, so I guard it and fall back to 0 rather than reading out of range.

The existing ButtonTest for two-frame glyphs plants the lime key at (0, 0) and checks that it is not drawn there. That now has to move: the key goes to (0, 15), the bottom-left of the 16-high glyph, and the check goes to (gx, gy + 15). Once the key moves, (0, 0) is ordinary red and is drawn, while the unchanged check at gx + 15 reads pixel (15, 15), which is red either way.